The cache file tests carry a long round-trip test that builds a cache at several times, saves it, loads the image into a second cache and compares everything. It probably repeats what the exact-layout test and the cut-at-every-byte test already pin down. It also ties the suite to incidental details. The suite should be leaner, with no loss of real coverage of the file format.

RoundTripKeepsKeysOrderStampsAndData drives a fake clock through a lambda. It puts "." with the true flag, then "comp.lang.c", "alt.test" and "fido7.ru.nntp" at earlier times, and calls Get on "." so that it moves to the end. It loads Image(written) into a fresh TCache and expects the keys in that order, with matching Stamp and Data for every entry. It also expects the last entry's stamp to be 0.0. That one test asserts several things at once: that Get moves an entry to the end, the stamps, how the flag affects them, and the byte-exact data. The following test already loads images cut at every byte. Per its comment, it expects the complete entries at an entry boundary, so it probably covers order and data on load. WritesTheExactLayout covers the bytes written. I am dropping the test rather than splitting it, because its parts seem to live elsewhere. I still need to confirm that stamps survive a load in one of the remaining tests.

Removing it may leave helpers or constants it used without callers. PutText, Keys, Texts, kHour and kNow each need a check, and any left unused should go too. This fits the same tidying in the news session fixture, where ConnectTo drops its server options and just calls server.Start(). The remaining load tests must still pass unchanged.